When a device is read, the reported MAC address comes only from what the archive already has on record for it, even when the device itself states its MAC during the read. The outcome should carry the address the device gave, and fall back to the archived one only if the device gave none. Otherwise the reported MAC can be stale or empty and disagree with the identity used when publishing.

Today ReadOneDevice sets outcome.mac straight from kept.mac, which is the address the archive knows the device by. The device's own answer is never used for this. The identity it reports, which we may also ask for alongside MQTT or limit queries, is ignored. So a device whose MAC is not yet archived, or has changed, ends up with the old or empty value. The publish test should expect the outcome line's "mac" to match the MAC used to build the published id.

When result.deviceFound() is true, I'll run IdentifyDevice on result.identity, the result and state.DeviceCode, and take its mac. I'll use kept.mac only when that comes back empty or no device was found. That keeps the archive as the fallback rather than the source of truth. Calling IdentifyDevice, rather than parsing the identity here, keeps this consistent with how the id is derived elsewhere. That is probably what the publish path uses, but it still needs a look. The test should check that the reported mac equals deviceMac in both cases. With a device identity, deviceMac is empty. Without one, deviceMac is the configured mac.